A chain of on-demand evaluations, where each link holds a formula nested as deeply as the parser accepts, can overflow the native stack. One step of such recursion needs more stack than the room currently set aside for it, and more still in unoptimised and sanitizer builds. Separately, the first deep call on the main thread asks the system for the thread's stack bounds, and that is costly. Deep recursion should never overflow, whatever the nesting inside each step, and starting evaluation should not pay for measuring the thread's own stack.

Today `room()` measures the thread's own stack the first time it is called. It asks `stack_remaining()` once, falls back to moving onto a segment when the answer is unknown, and caches the low bound in `low_`. After that, `call` runs `work` in place while `room()` is at least `kReserve`. Two things are wrong with this. On the main thread, getting the bounds means reading /proc, which costs far more than mapping a segment. And `kReserve` is too small: evaluating the most deeply nested formula the parser accepts takes roughly 140 KiB optimised, about 270 KiB unoptimised, and several times that when instrumented. The margin of 256 KiB, or 1536 KiB under ASan, does not cover that in every build: 256 KiB is less than the roughly 270 KiB an unoptimised step takes. A chain whose every link holds such a formula can run past the end of a segment.

I will stop measuring the thread's own stack at all. When `low_` is 0, `room()` returns 0, so the first `call` always moves onto a segment, whose bounds are known. That drops the `stack.hpp` and `<limits>` includes from the implementation. `low_` now means the low bound of the current segment, and 0 off segments. I am raising `kReserve` to 640 KiB, and to 3 MiB for sanitizer builds, which still sits well inside a 16 MiB segment.

The cost moves to the callers. Every entry point now pays for one segment switch, so `evaluate_all` should wrap its whole loop in a single `segments_.call` rather than switch per node. It should return early when `dims_` is 0, so it does not switch for nothing. A test should build a chain of a couple of thousand links. Each link should nest 250 levels of mixed openers around a reference to the next link, and the test should check that the root's value equals the chain length.